When update runs on several ports archive a settings capture for the same instrument name within the same second, one run can overwrite the archive another run has just written, and that capture is lost. Every run's archive must survive under its own name.

Today ArchiveSettingsCapture builds a name from product, serial number and the current time. It probes with fs::exists, stepping through "-n" suffixes until a name looks free, then writes with ReplaceFileSafely. Checking first and writing later leaves a gap. Two processes can both see the same name as free, and the later rename silently replaces the earlier file. Also, if the probe loop runs out of suffixes, the code still replaces whatever is at the last target. A mutex or any other in-process guard cannot help, because the writers are separate processes.

The fix needs a write that refuses to take an existing name, atomically. I am adding one beside ReplaceFileSafely in the file helpers. On POSIX it writes the bytes whole to a per-process temporary file and then uses link(). On Windows it uses MoveFileExA without MOVEFILE_REPLACE_EXISTING. Both report -EEXIST when the name is taken. The archive loop then simply tries the plain name and moves to the next "-n" after each -EEXIST. If every candidate is taken it gives up with -EEXIST, and it never replaces a file. A test should fork several processes that archive the same name at once, check that each returns 1, and check that the list shows one entry per process.